The back test and the results history behind it still assume a 6-from-49 game. Ball ranges, the set of possible sums (21 to 279), the gap offsets (1 to 48) and the decade grouping are all fixed in the code. A run for any other game therefore judges draws wrongly: it drops valid sums, misses gap patterns, and treats records as non-columns. The back test should work for whichever game a run is set up for. It should also give exactly the same results as today for the standard game, so existing callers keep working unchanged.

Today `ResultHistory::add` builds its indexes the first time a record comes in. The similarity and share-three indexes are sized only by how many balls must be shared. The gap bitmap is `SubsetBits(5)`, and the decade-shape vector gets `DecadeShapeCodes` bits. After that, each record is folded in. Its decade counts use `v / 10` over 0..49 into a five-slot array. Its gap offsets from the first ball must rise strictly inside 1..48 before they are ranked. Its sum counts only if it lies within 21..279. `runBackTest` prepares the context with no game at all and takes a draw as a column through `SortedColumn::from(result.Ball)`, which also assumes 49 balls. Every one of those limits belongs to the game, not the algorithm.

The same decade and gap code is copied almost verbatim in `indexResults`, the path that reads the results file for a normal run. I am making that path game-aware too, so I am not going to parametrise two copies. I will pull the shape computation into one helper, `recordShapeCode(balls, game)`, and the gap ranking into `gapPatternRank(balls, game, rank)`. The ranking helper returns false when the offsets cannot be the gaps of a column. Setting a bit in the shape set moves behind `ctx.addDecadeShape`, so the context owns the shape set's size. With that, neither caller needs the `decadeShapes.assign` setup. I still need to confirm the context sizes the set correctly on first use for the game's number of decades. That sizing is what would otherwise break when the code count changes.

The index sizes now come from `ctx.game`. The similarity and share-three `SubsetIndex` objects get `balls`. The gap bitmap becomes `SubsetBits(5, balls - 1)`, because the largest offset from the first ball is one less than the ball count. That matches today's 48 for a 49-ball game. The sum check becomes `Game::kMinSum` to `ctx.game.maxSum()`, so `resultSums` must also be large enough for that maximum. I should check where it is allocated.

For `runBackTest` I am adding an overload that takes a `Game`. It passes the game to `data.prepare` and uses `game.balls()` when converting each result with `SortedColumn::from`. The old signature stays and forwards `Game()`, so existing callers and tests keep compiling. This only preserves today's behaviour if a default-constructed `Game` is the 6-from-49 game with a maximum sum of 279. I believe that is the intent, but I should confirm it rather than assume it. `ResultHistory` reads the game from the context it is given, so once the context is built with the right game, no extra plumbing is needed there.

There are edge cases to watch. A hand-made record outside the game's ball range must still count among the results but must not be judged, and it must not corrupt an index. The shape helper has to ignore balls outside every group, as the old `0..49` guard did. The gap helper has to reject records whose offsets are not strictly rising or run past `balls - 1`. A record with an equal or descending ball must not produce a rank. For a smaller game, sums above the new maximum must be dropped instead of indexed.

Tests should fix several points. First, `runBackTest` with the default game gives the same `judged` count and failures as before on an existing data set. Second, the back test and a normal run through `indexResults` build identical shape, gap and sum sets from the same results, now that they share helpers. Third, for a game with fewer balls, a draw using the top ball is judged and its gap pattern is recorded. A sum at that game's maximum is recorded, and one just above it is not.